In the trend view, a channel's line starts only at its first sample inside the visible range and stops at its last one. A value that changed before the range, or hasn't changed lately, leaves gaps at the edges even though the value held throughout. The line should cover the whole range.

Today `points()` returns only the thinned archive values up to `storedTo` plus the decimated memory values after that, all within [from, to]. A slowly changing channel therefore draws nothing from the left edge to its first sample, and nothing from its last sample to now. A value holds until the next one arrives, so what is missing is the value in force at `from`. I could widen the query range, but that drags extra points through decimation. A better fix is to ask the archive once per `load()` for the last value at or before `from - 1` and keep it on the channel as `before`. When there is no archive, `before` is cleared.

In `points()`, the live ring may hold a newer pre-range value than the archive, so I scan it for the last point before `from` and let that win. I prepend the start value at `from` only when there are no points or the first point lies after `from`. I extend the last value to `to`, capped at the current time, so the line never reaches into the future.

A null `QPointF` means "none". A genuine sample at t=0 with value 0 would be mistaken for it, which is probably acceptable. The header comment needs updating to match. Tests should check:
- the line starts at `from` using a pre-range archive value;
- a pre-range ring value takes precedence over the archive value;
- nothing is prepended when a sample sits exactly at `from`;
- the carried tail stops at now when `to` is in the future.